The main window carries its own set of outside services, including the open-database dialog, modal runs, beeps and the companion library, apart from the program's environment. Tests and the benchmark therefore stub these in two places. All outside effects should reach through the shared environment, and the open dialog should also record the default extension and whether it is opening or saving.

The main-window test fixture builds a TfrmMain over `entorno`. It then reaches into `frm->Servicios()` to replace `elegirBase`, a three-string callback taking title, folder and filters, and it records those three strings in `dialogos`. The window's service struct is going away. The open-database command will ask the environment's desktop, `entorno.Escritorio`, through `elegirArchivo`. That callback takes a single dialog description with title, folder, filter, extension and a save flag. The fixture has to hook the environment instead of the window. Because the hook now lives in the environment, a test may set it after `Ventana()` and the window will still use it.

I record all five fields. I write the flag as "guardar" or "abrir" so the recorded list stays a QStringList. The `ejecutarModal` stub keeps its shape on the desktop object. It still falls back to Rejected when no `modal` is set.

Existing assertions on `dialogos` compare three-element lists. They probably need to grow to five, checking the extension "sdb" and "abrir" for the Abrir command.